The keypad button can only work on the name-entry screen, because it assumes the screen it is clicked on is that screen. So it cannot be tested or reused on any other host screen. It should report each key lifted on to whatever owner it is given.

Right now KeyPad::onClick takes the Screen* it is given and static_casts it to NameEntryScreen*. From the key code (10 * column - row) it then calls commitName, deleteLastKey or appendKey on that screen. KeyPad.cpp includes NameEntryScreen.h only for this cast. If the keypad is put on any other screen, the cast is undefined, so a test cannot host the pad on a plain Screen. I could template the pad or pass three callbacks. A small abstract interface with those three methods is simpler. NameEntryScreen already has the methods, so it only has to inherit the interface and mark them override. The pad takes the listener by reference in its constructor and keeps a pointer it does not own. The owner must outlive the pad, which holds because the screen owns its buttons.

NameEntryScreen's construction of the pad has to pass *this. A test should put a KeyPad on a bare Screen with a recording listener. It should check that a press alone reports nothing, and that the key under the lift counts, not the key under the press. It should also cover delete at (2,1), OK at (2,0), and ordinary keys with their column and row.